Two small things in the main window feel wrong when working through logs. The "N beacons ignored: the store holds 1000 records" status line should describe only the run that just finished. When I switch to a satellite whose beacons all fit, or type a name that matches none, the status line should show the file's path, and the message should come back when I switch back to the crowded satellite. Also, File > Open should start in the folder of the file I last opened, including when I typed its full path into the name box.

The status line and the open dialog are both driven from the main window, and my tests use StartedWindow with the scripted dialog and the satellite chooser. For the status line I need a log where only one satellite overflows the store: 1002 beacons of the default satellite plus three of T2YRC. Opening it should give "2 beacons ignored: the store holds 1000 records". Choosing index 1 (T2YRC) gives RecordCount 3 and the status should read the path. Returning to index 0 should bring the same message back. That means the message has to be worked out again on every decode run. Clearing it once, or keeping whatever was written last, would not do. The status must belong to the run.

The other edge case is a filter that matches nothing. I select the combo's line edit text and type "X". RecordCount drops to 0, and the status should again be the path, not a stale count and not an empty line. It seems likely that today the ignored message, once set, survives later runs that ignore nothing. The fix probably belongs where each run ends and writes its status, so the three outcomes are handled in one place: some ignored, none ignored, and no beacon at all.

For the open dialog, the existing test steers the dialog with setDirectory and selectFile. That hides the real path a user takes, so I am switching it to type the full path into the dialog's "fileNameEdit" box before accepting, the way a user might. I also capture the dialog's starting directory. The first time, I check that it is not the file's folder, so the later check cannot pass by accident. Then I open the menu again and expect the dialog to start in QFileInfo(path).absolutePath(). I want the remembered folder to come from the chosen file itself rather than from the dialog's current directory, because typing a full path does not necessarily move the dialog.

The tests should also keep what they pin down today: the name filters, the ExistingFiles mode, the file list holding exactly the path, and the first value box reading "3". The window code needs two changes. It has to hold on to the folder of the last chosen file and hand it to the dialog next time. It also has to recompute the status text at the end of each run. I still need to check how the server-log open path uses the dialog, to see whether it should share the remembered folder.